The data-driven test for a group's colour spreads each case over five separate integer columns: text length, start value, end value, group index and the expected rounded value. Each row is a bare run of numbers chained with <<. The long-text row even wraps across lines and repeats the largest int twice. This makes the cases hard to read and easy to mis-order. I want each row to read as one labelled case, in line with the other test tables being tidied. The same five cases and checks should stay, with no change in what is tested.

Today groupColor_data declares five int columns, L, a, b, i and rounded. groupColor fetches each of them and compares GroupColor({a,a,a}, {b,b,b}, i, L) with Rgb{rounded,rounded,rounded}. Nothing in a row ties a number to its meaning except its position. The "long text, exact product" row spells out std::numeric_limits<int>::max() for both L and i and spills over two lines. The other test files are moving to one value-typed column per case (an Outcome for the CLI runs, a CodeCase for the code generator), so this table should follow suit.

I'll put a small aggregate holding L, a, b, i and rounded in an anonymous namespace at the top of the file, so it stays local to this test. The data function then has a single column of that type, and each row is a braced initializer. The largest int gets a local const named most, so the long-text row fits on one line and says plainly that L and i are both the maximum. The test body fetches the one value and reads its fields. I'm keeping a single channel repeated three times, because the rows only ever tested one shared channel value. A comment above the data function will say that, plus what L, a, b and i mean. I prefer a struct to a tuple or pair because named fields are the whole point.

The struct has to be usable as a QTest column. That probably works through Qt's automatic metatype handling for a copyable, default-constructible aggregate, but I should confirm it builds with the project's Qt version and declare it as a metatype if needed. The five rows and their expected values must stay exactly as they are: 212 and 128 for the round-half-to-even cases, 64 for 63.75, the end colour 200 for L = 1, and 255 for the exact maximal product. That way the test keeps pinning the same rounding and overflow behaviour.